The print system's thread mishandles slow or stalled printing. A question asked just behind a sheet can run out of time before anyone asks it. Sheets confirmed late, or whose answer is lost, are not reported as possibly printed. Nothing limits how many late sheets are followed, or how long queued work may wait. Absurd paper sizes from a printer are accepted. Threads may outlive the program. Each sheet and question should get its own time once taken up, with honest outcomes. Printer paper should be taken only within drawable sizes. Every thread should end promptly at exit.

Right now a sheet's time and a question's time both count from when the window hands them over. In the silent-print-system test, a question asked just after a sheet can run out while it still waits behind that sheet. It then comes back as not asked, or as silent if the print thread happens to reach it in the small gap between the two deadlines. The test has to accept either result. That is timing noise, and it is not what the user should be told. I want each item's time to start when the print thread takes it up. Then the question really is asked, the window waits for it the full answer time plus delivery time, and the answer is plainly silent. The sheet is given up at about its own answer time with nothing sent, and the whole queue goes idle within about two answer times. The trickled-answer test needs the same treatment. The second question is now answered only once the first one's time runs out, and no later than the window's longest wait.

If an item's time only starts when the thread takes it up, something has to stop work piling up behind a stall. A sheet that begins a print should be dropped and reported as not handed over once it has waited longer than a fixed queue bound. A question should be dropped once it has waited longer than the window waits. A later sheet of a print whose first sheet may already be at the print system must still go, however long it waited. Otherwise we would print half a report.

Sheets the print system holds whole but has not confirmed get followed for a while. I want a cap on how many are followed at once, and the tests pin it at eight with a ninth that is not followed. None of them should ever be called not printed. When the follow bound ends they are still reported as sent, with no job id and no refusal. If the print system disappears while a sheet is followed, it counts as lost: possibly printed, unreachable with ENOENT, and the queue still said to exist. An answer that is dropped, cut short or unreadable is likewise lost with its fault text. A real refusal keeps the print system's own words.

Testing twenty-second late answers and follow bounds with real waits would be far too slow. So the deadline clock should move into a small shared piece, along with MsLeft and the current time, that tests can push forward. Real sleeps stay only where the test measures the window's own waiting.

Paper reported by a printer should be accepted only when each side is between one inch and 200 inches. That rejects negative and overflowing hundredths of a millimetre. If the media name itself states a size, such as na_letter, the name wins. When the paper is not known, the job should ask for the paper the report is drawn on.

At exit, the receiver's destructor should end the print system. That means stopping the asking thread, the deadline watch and any follow thread, and joining all of them quickly. Any question asked afterwards should do nothing. Naming the threads with a "print-" prefix lets a death test count them through the process's task list, check that none survive, and check that shutdown takes under a second.